Listing duplicate-person issues on a very large tree, such as a one-name study with tens of millions of candidate pairs, spends time and memory on birth and death places even when only the pairs' headings are built. Each person's places are numbered and keyed, and each pair's places are compared, yet a heading's classification never reads them and a heading's evidence carries no places. Headings should skip all of that place work and still give exactly the classifications they give now. The full evidence view of a pair should keep comparing places as it does today.

Today `DuplicateEvidence` handles places the same way whatever it is used for. `number_places` walks each person's facts and adds every birth and death place to `raw_places_`. `draft` then looks each of those facts up through `place_keys_[*raw_places_.find(fact.place)]` to build the place groups. `judge` always fills `v.places` by testing whether the two sides' birth place lists (list 4), and failing that their death place lists (list 5), are both non-empty and disjoint. `heading` calls `judge(i, j)` for every pair, so all of this runs even when `measure` is false and only the classification is wanted. On a one-name study that is a lot of hashing, lookups and list comparisons with no use.

My plan is to key the place work off the object's `use_`. When it is not `Use::whole`, `number_places` returns at once. `draft` must skip the fact loop for the same reason. If it kept going, `raw_places_.find` would be searching for places that were never added, and dereferencing that result is wrong. The simplest way is to loop over an empty `std::span<const FactRow>` in that case, which leaves the rest of the loop body as it is.

`judge` gets a `places` flag that defaults to true, so its other callers keep the current behaviour without any edits. The header declaration needs the new parameter and a comment explaining it. `heading` passes `measure` as that flag: without a measure only the classification is wanted, and the classification never reads `v.places`, so it stays at its default. I prefer an explicit flag to simply letting empty place lists fall through `sorted_disjoint_nonempty`. The flag states the intent, and it avoids up to two pointless comparisons per pair even when the lists are populated. `died_first` and the relatives' shared-group checks stay as they are, since the classification may depend on them.

A test should pin down that, for the same tree, every pair's `classification` from a heading-only `DuplicateEvidence` equals the one from a `Use::whole` evidence. It should also check that a whole evidence judged with the default still reports disjoint birth or death places. Finally, it should check that building headings on a tree whose people have many distinct places does not fail in `draft` now that those places are never numbered.